When tracking starts, whoever waits on it is told, pass by pass, whether the mount took its motion. Two cases are unclear today. On controllers with the extended commands, a timed target that goes unanswered should count like an unanswered rate. A pass that sends nothing, because its position reading cannot be placed by any model, should tell nothing either way. Both rules need to hold, and be checked, so that a waiter is neither falsely reassured that the mount moves nor falsely alarmed that it may stand.

The answer test for AZTrackingTask drives three passes with the plain command from the emulated rig. The fake axes script the answers to position reads and slews, and the test compares what the rest and answer listeners heard. It covers rates going unanswered, reads being lost and rates being taken again. It never exercises a controller with the extended commands, where a pass sends timed targets as well as rates. It also never exercises a pass whose reading cannot be placed. Both paths can change what a waiter hears, so I want them written down as rows, with the rules stated in the comment above the data.

For timed targets I give the test a second script column, targets, holding the extended commands' answers three to a pass. When it is empty the task gets rig.command as before. When it is not, the task gets a FakeKoMCommand built on the same call log and clock, with the answers turned into result codes through FakeMountAxis::resultCode and handed over with scriptTargets. With "KKKT" the first target of the second pass goes unanswered, and with "KKKKKT" the last one does. Both should read "rest taken unanswered taken", the same as an unanswered azimuth rate in that pass. A lost read in the second pass under the extended commands should still tell nothing. The two single "K" rows probably rely on the fake repeating its last answer; I still need to check that against FakeKoMCommand. I also add a check that the call log mentions "target". Without it, a row could pass while the task quietly ignores the extended command and falls back to rates.

For an unplaceable reading I would rather not teach the shared FakeMountAxis a new script letter. A small subclass in the anonymous namespace, StrayingAxes, overrides readPosition. From the nth read of axis 0 on, it moves the fake azimuth 10 degrees past where it stood before answering. That models an encoder that slips, and no model should place such a jump. strayFrom set to 0 keeps the fake inert, so every existing row behaves exactly as before once the construction switches to StrayingAxes.

The edge I care about is ordering. A skipped pass right after the answers were taken must say nothing. A skipped pass after an unanswered rate and a later recovery must also say nothing, and must not reopen "unanswered". That is why one row strays from read 5 in a four-pass run with "slew1=KT" and still expects "rest taken unanswered taken". The exact read index that lands in a given pass depends on how many azimuth reads the task makes before and within each pass. I need to confirm 4 and 5 really hit the third and fourth passes rather than an earlier read.

Four passes mean the pass count can no longer be hard-coded. I add a passes column. The token cancels once the clock is at least 1000 ms in and the running counter reaches that number, and the final check compares against it instead of 3.

If the task today does not treat an unanswered timed target as an unanswered rate, or if it reports something for a skipped pass, these rows will fail. Whatever change that needs belongs in the tracking task itself, not in the test.